Dialogs and the drawing code each keep their own list of which installed font replaces a Japanese Windows face, and the lists disagree. Dialogs only map the two Gothic faces, so a dialog asking for a Mincho face falls back to an arbitrary font. Both places should resolve faces the same way.

Right now DialogFont builds a QFont from tpl.fontFace, then checks a local static map that covers only "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". The CFont side has its own SubstituteFace table, which also covers "明朝", "ＭＳ 明朝" and "ＭＳ Ｐ明朝". So the same face name can come out as different fonts depending on which path asks for it. I don't want to copy the longer table into the dialog code, because that just leaves two tables that will drift apart again. Instead I'll move the table into a shared platform::InstalledFace in platform/gdi/font_faces.h, returning a QString. Both DialogFont and CFont::CreatePointFont will call it.

The dialog pixel-size rounding, (points × logPixelsY + 36) / 72 floored at 1, stays as it is. A face not in the table has to pass through unchanged as UTF-8 text, as SubstituteFace does today. A test should check that each of the five Japanese names maps to its IPA face, and that an unknown face comes back as the same text.